The test file builds today only if the compiler stays quiet and other headers happen to pull in the standard headers it relies on. Two `if (...)` statements guard a bare GoogleTest assertion, which some compilers flag as an ambiguous `else`. The tests should compile cleanly and include what they use, so that warnings stay meaningful.

Two checks are written as one-line `if`s with no braces. One is the `nAvgBytesPerSec` check in `AudioFormatIsTheExactOneClosestAboveTwelveThousandBytes`, and the other is the file-existence check in `InitRefusals`. `EXPECT_EQ` and `EXPECT_FALSE` expand to an `if`/`else` of their own, and the `<< ...` message is streamed onto that hidden branch. Compilers that warn about a dangling `else` therefore flag both lines. I wrap each body in braces. The behaviour stays the same: the assertion still runs only when `found` or `c.file` holds, and the `InitRefusals` check keeps its streamed message. I don't use a ternary or restructure the loops, because braces are the smallest clear fix.

I also add `<algorithm>` and `<cstring>` to the include list. The tests probably use things like `std::max`, `std::min` or `memcpy`/`memset` and currently get them only through other headers. The writer side now uses `std::max` for its audio padding, and the recorder sends an initial video frame. New checks against that behaviour would plausibly want these headers, so I should confirm which uses in this file need them. Nothing here changes what a test checks. The file just has to build warning-free.